The feed models (the Facebook package feed item, the shared listing item and the Google feed's image link) each copy source text into their string fields with their own direct string assignment calls. This scatters the rule for how fare and hotel text lands in a feed item across many places. Any change to that rule has to be repeated everywhere and can easily drift between feeds. Every text field in these models should be filled through one common path, so all feeds copy text the same way. What each field ends up holding must not change.

Right now PackageFeedItem::assign_package_fare_object fills product_id, the airports, flight and route type, url, unique_id, hotel_name, price, currency_code and hotel_image_url by calling assign on each std::string with a fare or hotel value. The small setters for origin and destination city, country and city image do the same. ListingItem::assign_fare_object and its city setters follow the same pattern, and so does BareImageLink::assign in the Google model. None of these calls is wrong in itself. The problem is that there are many of them, so there is no single point that decides how text is copied into a model field.

I want one helper, assign_text, in a shared text_copy header that each of these files includes. Every one of these direct assigns becomes a call to that helper, taking the destination string and the source view. I could instead add a member helper to each struct or a base class. But the models are separate types, and the Google image policy is a static function outside any item. A free function reaches all of them without changing any type's layout. I am leaving fare_texts::assign_price_with_currency and the explicit clear calls in ListingItem alone, since they already have their own meaning. Other feed models not touched here probably still call assign directly, and I should check for them before I call this done.

The edge cases are empty inputs. The destination setters are called with an empty view when flight.destination is missing. return_date falls back to an empty view through value_or. The helper has to treat an empty source as "make the field empty". In set_destination_city_image the parameter image shadows the member, so the call must keep this->image as the target. Items are also reused: assign_package_fare_object can run on an item that already holds longer values, and every field has to be fully replaced, not appended to or kept in part.

Tests should build a fare and hotel and check that each field equals its source after assignment. They should then assign a second fare with shorter strings to the same item and check that nothing from the first fare is left. They should also cover missing origin or destination and a missing return date, where the fields must come out empty. Finally, the missing-image path must still return MissingHotelImage before any field is touched.